The crash-harness test, which kills the download command at random moments, runs far longer under the AddressSanitizer build than in the plain build. The sanitized build should run fewer kill trials by default, so its total time stays close to the plain build's. An explicit trial count from the environment should still be honoured.

Right now the harness shrinks the books by kScale under __SANITIZE_ADDRESS__, because reading and sorting there runs about ten times slower. The trial count does not scale, though. KilledAtAnyMomentTheLocalCopyIsTheOldOrTheNewBookWhole falls back to a hard-coded 200 unless MIRODEX_CRASH_TRIALS is positive. Each trial starts a process, and a sanitized process also starts more slowly. Smaller books cannot fix that part, so the sanitized run still takes much longer.

I'll add a kTrials constant next to kScale in the same preprocessor branch: 100 for the sanitized build and 200 for the plain one. The test uses it only as the fallback, so a positive MIRODEX_CRASH_TRIALS still overrides it in both builds. Keeping both knobs in one block makes the sanitizer tuning easy to find. I'll also move the comment above the block so it explains the slower startup as well as the slower reading and sorting. With half the trials the sanitized build covers fewer kill points, but the kills still fall across the measured span.